The benchmark helpers are not enough for figures we can trust. Each figure keeps only a median of its repeated runs, so the spread between runs is lost. Waiting on the event loop spins and competes with the server on a two-core machine, and every figure file writes its own wait loop. We cannot measure GUI-thread CPU time or heap use. Results are printed as a fixed markdown table, which the programs the benchmark launches cannot use to report back. We want shared helpers for all of this, and output the driving benchmark can parse.

Today the support file only reads resident memory from /proc and prints a markdown table through printHeader and printRow, which take a Row struct holding figure, measured, baseline, ratio, goal and met. The header has inline median and percentile helpers. The figure files each carry their own private waitUntil, for example a loop calling QCoreApplication::processEvents with a 5 ms slice until a 10-second limit. The table ties every figure to one output shape. Keeping only the median hides how noisy a run was. A spinning wait on a two-core machine steals a core from the server being timed.

I am replacing the table printer with a one-line report of the form "bench: <key> <value>". Child programs can print it and the driver can parse it, and judging the result moves to the driver. Median becomes spread, which returns median, min, max and run count from a sorted copy, plus an empty default. Percentile keeps its rounding to the nearest index and its clamp to the last element. I am moving both out of the header into the .cpp, so the header needs only functional.

For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts the GUI thread's user and system time, whatever else the machine runs. For memory I use mallinfo2().uordblks rather than RSS, because freed memory stays resident and would hide what a view allocates. This is glibc-specific, so it probably needs a look on other platforms.

settle drains pending work through the dispatcher's processEvents without blocking. It stops when nothing was processed, and after at most 50 turns in case something keeps reposting itself. waitUntil builds a QDeadlineTimer from its time-out, with 10000 ms as the default in the header. Between checks it runs a nested QEventLoop that a 2 ms single-shot timer quits, so it sleeps instead of spinning. It checks the condition before the deadline, so a condition that already holds returns true even with a zero timeout.

The callers need updating. The server-start figure drops its local waitUntil and freePort and uses Bench::waitUntil and Figures::freePort. The registry figure collects lists to pass to spread. Everything that called printRow or printHeader has to move to report or to whatever the driver now formats.

Tests should pin down that spread handles odd and even counts and empty input, that percentile clamps at a fraction of 1, and that waitUntil returns false once the time-out passes and true as soon as the condition holds.